The Cortex-M3 boot loader simulator refuses every read outside the flash. That means a new `vkprog identify` run against it cannot report the flash size the way stm32flash does: reading the chip's flash size register in system memory always fails. The simulator should answer a read of that one register with the flash size in KiB, at the address the product uses. The identify tests can then check a line such as "flash: 128 KiB".

The simulator's header comment says an address outside the flash at 0x08000000 is refused after the address frame. RAM, system memory and option bytes are not modelled. Reads are served from memory_, using readOffset_. The programmer side now has an identify purpose with a FlashSize stage that reads the flash size register. Its product table gives that register as 0x1FFFF7E0 for the STM32F10x parts (RM0008) and 0x1FF8004C for the STM32L1 (RM0038). The simulator needs to know the same address per product, so I'm declaring CortexFlashSizeRegister(productId) next to CortexPageSize.

I don't want to model all of system memory. I'll carve out one exception instead. I'll keep info_, a small little-endian buffer holding the flash size in KiB, and a readingInfo_ flag that is set when the address frame names the register. A Source() accessor will return info_ or memory_, so the existing read path streams from whichever one applies and isn't duplicated. Address validation and the read handler still need to use Source() and bound against its size, so a read that runs past the two bytes is still refused. readingInfo_ has to be cleared on each new read. The header comment needs the exception noted too. The Cortex test should pin down that identify prints "flash: 128 KiB (the flash size register at 0x1FFFF7E0)" for product 0x0410.